When a link ends, the stream parsers are reset at once. Part of a record cut off by the disconnect can still arrive afterward, because the link's data and echo are fetched separately from its messages. That trailing fragment then shows up as plain text. The fix should keep such tails out of the text display while still letting a new link start its streams cleanly.

Today DispatchHostResponse calls ResetStreamParsers when a response either carries the disconnected message or names a connected peer. Reset at connect is correct: the new link or broadcast starts its streams afresh, so a record cut off by the previous link must not swallow the new stream's start. At disconnect it is wrong. The modem delivers data and echo apart from the messages, so bytes of a cut record can follow the disconnect notice. After a reset the parsers treat those bytes as ordinary text and display them.

I'll split the two cases. A named peer still triggers a full reset. A disconnect without a peer instead calls InterruptStreamParsers, which I'm adding to the class; it calls Interrupt on receiveParser_ and echoParser_. Interrupt is meant to keep an open record open, so it still has to be added or checked in the stream parser. A disconnect that also names a peer falls under the reset branch.

Tests should pin down three things. First, record bytes that arrive after a disconnect are not shown as text. Second, a following connect still resets both parsers. Third, the echo parser behaves the same as the receive parser.